Opening an in-memory zip refuses two kinds of archive that python's zipfile reads without trouble. If the last directory record's comment happens to end in bytes that look like a zip64 locator just before the end record, the open fails because no zip64 end record stands where those bytes point. And an archive with more than 65,535 entries from a writer without zip64, whose end record keeps the count modulo 65,536, is refused because that count does not fill the directory. Both should open and unpack every entry as python does, with the header documenting the exact rules.

Today placeArchive finds the end record and, if a zip64 locator signature stands before it, looks for the zip64 end record, first right before the locator and then at the offset the locator records. If neither place has the signature, it returns false. The directory is then checked against the end record's count: the records it counts must fill the directory. Both steps trust fields that can be accidental or truncated, and each leads to a refusal that python's zipfile does not make.

For the false locator, I keep the lookup but stop failing when nothing is found. Instead I fall back to the plain end record, as python does, but only when the record holds all its own values. A small helper, escapesValues, checks whether either count is 0xFFFF or the size or offset is 0xFFFFFFFF. If any field is escaped, the real values must live in a zip64 record that is not there, so refusing is still right. Falling back unconditionally would read a placeholder offset as a real one.

For the count, I want the directory's own layout to decide the number of records. I step through it by each record's lengths until the records fill it exactly, and then compare that number with the stated count. Placement gains a zip64 flag. A zip64 end record's count must match exactly, while a plain end record's count only has to equal the number modulo 65,536, since writers without zip64 kept it that way. The disk checks that libzip refuses stay as they are. Slicing already limits how much libzip sees at once, so a directory of 65,540 records should go through the slices without change, though that needs a look. The header comment must now state these rules, the unreadable-record cases, and the roughly 40 bytes kept per entry.

The tests should pin down both cases against python's zipfile. One is an archive whose last comment ends in a locator-like signature followed by 16 zero bytes, where both files must unpack. The other is a 65,540-entry archive whose plain counts say 4, where every file must match what python reads. That archive is large, so I would build it once and have cases copy it. It is also worth a case where the false locator sits beside an escaped field, which must still be refused.